Reading a blob, manifest or index from an OCI layout directory today hands back whatever bytes sit at the blob path, with no check that they match the digest they are stored under. A corrupted or tampered blob is silently accepted. Reads should reject bytes that do not match their digest, and the error should name that digest.

Right now read_layout_blob turns the digest into a path and returns the file contents unchanged. read_layout_manifest and read_layout_index_blob each resolve the path themselves and parse it through read_layout_record, so none of the three paths verifies content against its name. I want all three to go through read_layout_blob, which will hash the bytes with signing::verify_digest. The record helper then only parses bytes it is given. That puts the check in one place instead of repeating it. An error from verify_digest, meaning an algorithm we cannot compute or a malformed hex part, maps to the existing InvalidDigest. A false result needs a new kind.

So I add BlobDigestMismatch to OciErrorKind after Canonicalization and list it among the text-carrying kinds in the header comment. In this table I grow kKinds to 17 and append its entry in enum order, with the text "blob '{}' does not match its digest". The OciError test should pin down both the message and the diagnostic form, BlobDigestMismatch("sha256:ab"). Read paths should also get tests for tampered bytes.